The estimate of how many values a sample read from a file will hold often disagrees with what loading actually holds. It trusts the file's name: a file with a loop extension counts as nothing even when another reader loads it, and a real loop file under another name gets counted. The WAV reader loads first, but its files are counted the way libsndfile reads them. A WavPack file can decode past its declared length, beyond what was counted. FLAC or Ogg files without a known extension are not recognised as sample files. The estimate should match the reader that really takes the file, whatever its name.

Today sampleFileHeldValues returns 0 for any file SampleREX::acceptsFile likes, and that is only an extension check. Otherwise it asks libsndfile's Sample::declaredFileFrames, then SampleWavpack's, then falls back to the file size when meantReader says WAV. But loadSampleFile tries REX, WAV, sound-file and WavPack in that order. So a file the WAV reader takes is budgeted by libsndfile's reading, not its own. The name can also send a file to the wrong count. meantReader knows only the WAV, AIFF, AU and WavPack magic, then falls back to extensions.

I'll probe the readers after the loop reader in loadSampleFile's order, each by its content, and keep the first that takes the file along with the frames it declares. That needs a header-only SampleWav::declaredFileFrames. It walks the chunks as loadStream does, reports the cap when the file is too large, and gives -1 when it leaves the file to others or decodes no frames. For REX I'll ask the library itself through a takesFile probe: never true without the library. meantReader still knows a loop file by extension only, since telling it by content means reading the whole file. I'll put the content probe after the magic checks and before the extension fallbacks. I'll also add the fLaC and OggS magic so those go to the sound-file reader cheaply. The file-size fallback for a WAV no reader takes stays, and the clamp to Sample::kMaxDataValues stays.

The WavPack decoder must stop at its declared length, as the sound-file reader does. Otherwise a file holding more than its header says outgrows the count. Each unpack call asks for at most the frames still declared, and nothing once they are done. The header comments on isMeantAsSampleFile and sampleFileHeldValues need rewording. A test should write a WavPack file of 300000 values claiming 1000 frames. Loading it should give 1000 frames with capacity 1001, and sampleFileHeldValues should give 1000. A FLAC file whose header declares a frame count would also pin the sound-file path.